The check for a "/" answer that leaves a program is written over and over: fellstrand's pith dialogue, its data-file prompt, kalder's list prompt, and the pith-offset prompt. Each copy can drift from the rest. We want one shared rule, "/" alone with blanks around it, used by every tool, so that a path beginning with "/" never ends a run.

Today fellstrand declares `exit_answer` among its dialogue helpers, and `pithy` calls it for the pith offset file name. The rule is "/" alone after trimming. Kalder has its own copy called `bail_out_answer`, another file defines a further `exit_answer`, and the pith-offset prompt compares `runtime::trim(name)` with "/" inline. All of these agree now, but nothing keeps them that way. The natural home is the toolkit's text routines next to `data_file_prefix`, since that library is already shared. So `pithy` needs the text_routines include and the `toolkit::` qualifier, and fellstrand drops its declaration.

The edge cases stay as they are. "  /  " exits. "/home/user/site.rwl", "//" and an empty answer do not. The empty case matters in the offset prompt, where an empty name still means no offsets. The ExitAnswer test moves with the function into the toolkit tests and pins down exactly those five answers.